The benchmark tool measures bulk commands, reception and start-up, but it does not time how long it takes to draw a trend plot. A long trend, tens of thousands of readings with occasional ERR values, could be slow to redraw, and nothing would report it. I want the benchmark to time trend drawing against a target. It should run as part of the full benchmark and also on its own through the --only option as "trend". A missed target should count toward "Some targets missed."

Right now main parses --runs and --only. It accepts only commands, reception or start-up as the group, and any other value throws a runtime_error naming those three. It then runs measureBulkCommands, measureReception and measureStartUp, or the one group asked for. It ANDs each result into met, which picks the final "Every target met." or "Some targets missed." line. Trend drawing has no measure at all, so a slowdown in the plot's drawing path would go unnoticed.

I'm putting the measurement in its own unit, measureTrendDrawing, declared in bench/TrendDrawing.h. This follows the existing pattern of one function per group that returns whether its target was met. main then only needs the include, one more guarded call and "trend" added to the list of allowed groups. Three places have to agree: the --only help text, the QStringList check and the runtime_error message. If any one of them is missed, the help will be misleading or a valid group will be rejected. I'm placing the call after reception and before start-up, and it defaults to 15 runs like commands, unless --runs overrides it.

The measure itself builds 40,000 points and discards the first pass, which loads the fonts. It reports the median draw time against a 10 ms target, and separately the time spent reducing the points to columns. Probably the build files also need the new source added. To check: --only trend runs just that group, --only with an unknown name still throws with the updated message, and the default run includes trend.